The polygon edge term is the hot spot of the forward calculation, and its cost is mostly divisions, square roots and arctangents. Every edge works its own distances from the station to both ends, even though each vertex is shared by two edges, and each arctangent difference and logarithm ratio pays separate divisions. I want the term to be substantially cheaper per edge, in gravity, magnetics and gradients, without changing results beyond rounding. A batch that mixes strike cases must still give each station exactly what it would get if evaluated alone.

Today `edgeTerm` takes the two vertex coordinates and does everything per edge. It normalises the edge with two divisions by `len` and rotates the ends into u1, u2 and w. It then takes R1 and R2 as roots of u² + w², and Q and S as roots of R² + Y². For gravity and magnetics alike it forms a1, a2 (and b1, b2) each with its own division. `atanDifference` then divides again inside `atanOf(y / x)`. P, r1, r2 and, for magnetics, q1, q2 and q all divide separately. Mixed batches run one merged body with lane masks `twoD` and `asymmetric` threaded through every step.

The distance from the station to an end does not depend on the edge. u² + w² is X² + Z², because the rotation preserves length. So R, Q and S belong to the vertex. I will carry them in a small per-vertex record built once by `vertexAt`, and `bodySum` in the pack driver can place each vertex once for both its edges. For gradients it also places a second copy one `kGradientStep` deeper. The scalar path builds the two records itself before calling.

There is one catch. When |w| falls below `kMinNormal`, the old code floored w before taking the roots, so R, Q and S came from the floored w and not from the true position. To keep that behaviour, lanes with `onLine` set recompute their distances from u and the floored w and select them in. The `anyOf` guard keeps this off the common path, which needs an `anyOf` in the lane helpers for both the scalar bool and the pack masks.

For the divisions, I take one reciprocal root of h and reuse its square for the 1/h factors. I pass the arctangent arguments as numerator and denominator to an `angleOf(y, x)` that needs only one division. This needs d1·d2 > 0, which holds because w·Q1 and w·Q2, and w·w, share a sign. In the asymmetric form, the two differences become one angle by multiplying the points. I then add a full turn, signed like y1, where both rotate the same way and the product wraps past a half turn. The logarithm arguments fold into `sharedQuotients`: P with r1 and r2 for gravity, and P with q = a2·b1 / (b2·a1) for magnetics. The K guard moves from q1, q2 ≠ 0 to a1, a2 ≠ 0, which should be the same test while b1 and b2 stay finite.

Keeping the mask-threaded Mixed body would mean mixing the combined angle and shared quotients across cases lane by lane. It would be hard to keep each lane bit-equal to its short form. Instead, `edgeTerm` for Mixed runs the three short forms through `caseEdgeTerm` and picks per lane. That costs roughly three terms on mixed batches, which should be uncommon. In exchange, every lane gets exactly its own case's arithmetic, and `caseEdgeTerm` static-asserts it never sees Mixed.

Tests should compare gravity, magnetics and each gradient against a reference at a tolerance, not bitwise against the old output, since R is now rounded from X² + Z². They should also cover stations on an edge's line, including lanes of one pack where only some are on the line, and degenerate edges that return zero. The asymmetric angle wrap needs coverage where the two differences of the same sign together pass a half turn. Finally, mixed batches should agree bit for bit with the scalar evaluation of each station, probably given the same floating-point contraction in both paths.